Opening a project refuses whenever a staged resource list (.plan.rsc.tmp) waits beside it with no save record. That includes the case where the waiting list is obviously a fragment: empty, cut off part-way, damaged at a line, or not a list at all. The user then has to pick between two lists without being told what either one holds.

When the waiting list cannot be a finished save, the open should go ahead with the whole list already in place and the fragment should be dropped. When a real choice remains, the refusal should say what each list holds.

Today, when a project is opened and `.plan.rsc.tmp` waits with no `.plan.prm.commit` and no staged project file, the open is always refused. The message names the waiting list, says whether it goes with the project file is not known, and gives two steps: rename it into place, or remove it. The test pins this with several rows. One of them, `ListWriteCutOff`, writes half of a list into the waiting file and still expects the refusal. That is the case I want to change.

A save writes its record only once its staged files are whole. So a waiting list that does not read whole was cut off before any save of it could finish. Opening with it can never be what the user wants. The whole list at `plan.rsc` is the right one, and the fragment can go, just as the files of a save killed while staging go. Asking the user here only makes them decide something the files already decide.

I am not dropping every waiting list: one that reads whole may be the second half of a save whose record was removed by hand. I am also not judging by size or by time stamp. The list reader already reports how far each section got, so the test is whether the file was read to its end with both sections whole, nothing after them, no lines left unread and no read failing. That becomes `IsCompleteListFile`. Anything short of that, and not merely unreadable, is a fragment.

A file that cannot be read at all (EACCES) may still be whole, so it stays a refusal. Its line in the message is the reader's own "cannot be read" text. If another program holds the folder lock, the waiting file may be that program's write under way. In that case it stays untouched and the open is refused as for a program at work, before any fragment is removed.

For the refusal that remains, `UnrecordedListRefusal` takes the waiting list's record, reads the companion, and adds a sentence for each list, such as "holds 1 resource and no common expenditures". Counts use singular, plural and "no". A missing companion reads "No resource list stands at …", and a companion that is not whole says how many entries were read from it. The existing refusal texts in the file-commands test need that sentence as well. In this test, the `ListWriteCutOff` row goes. I also reset `g_ExpenditureCount` before each save, probably because an open in an earlier row left expenditures that would otherwise end up in the written list and change the counts the message states.

I will add a separate test built on `test::ListSectionText`. The companion holds 100 resources and 100 expenditures, and the waiting file varies: empty, the first 3,000 bytes, a list with its units line damaged, a user's note, a whole list with 60 expenditures, and that whole list made unreadable. In every row, with another program's lock held, the refusal comes back and the waiting bytes stay. Without the lock, the four fragments open with "Alpha": 100 resources, 100 expenditures, the list stamp matching `plan.rsc`, no hidden files left, and the next save writing the same whole list. The whole and unreadable rows give the full refusal with both holding sentences, the open project ("Bravo") stays, and the waiting file is untouched.